When a contact is saved, its plan is dropped without looking at what the database holds for that plan now. If the plan has meanwhile become one of a later day or another agent's, the user should be asked before it goes. The confirmed-contact rule and the refusal message box should also behave exactly as in every other contact dataset.

The edit form keeps its own copies of shared logic. There is a private `refuse` that shows a message and throws `data::Abort`, and a `confirmedContactRule` that receives only a field name. `TData1` now offers a `[[noreturn]] Refuse` and a `ConfirmedContactRule` taking a `const Field &`, meant for every contact dataset. I drop the local `refuse` and let the form's rule forward the whole `Field`, so it probably just delegates to the shared rule. That needs a forward declaration of `data::Field` in the header. Passing the `Field` rather than its name probably lets the shared rule reach the field's dataset. The small `intOf` helper likewise gives way to `data::IntOf`.

`removePlan` becomes `settlePlan`. It runs after the contact is saved and judges the plan by its current database state, not the possibly stale `m_plans` row. That is because another user may have moved the plan to a later day or given it to another agent. It asks in those cases and returns true only if the plan was actually removed, so every caller of `removePlan` still needs a look.

Tests should pin down three things. A plan of the same day and agent is removed without a question. A changed plan prompts, and declining keeps it. A confirmed contact at level 1 still refuses edits to fields outside the allowed set.